Today the window attaches any file chosen as a tape, even one with no TAP signature, an empty file or one of an impossible version. It only logs the tape check. That replaces the tape that was attached and its list, and Play then has nothing sensible to send. A file that is not a tape the device plays should be refused, whether it comes from File, Open, the command line or Reload. The status bar and the log should say why, and the previous tape and its list should stay as they were. Doubtful but playable tapes should still attach, with their check logged.

Right now the test for this behaviour says it plainly: every case, including a file with no "C64-TAPE-RAW" signature and one shorter than a header, is attached. The comment there reads "A doubtful tape is still attached, and no program is found on it." The check only produces a log line. The header for document_attach refuses only a file named like a program image that cannot be attached as one, and files that cannot be read at all: missing, no permission, a folder, a FIFO, a device node. So a text file named .tap silently replaces a good tape and its IDX list.

What I want is a split between files the device can play and files it cannot. Noise with neither the C64 nor the C16 signature, version 3, an empty file, and anything larger than any tape (256 MiB) are refused. The status bar shows " Error: Cannot play <path>" followed by ": not a TAP file", ": the file is empty" or ": larger than any tape (256 MiB)". For the content cases the log gets the tape check's own line, such as "version 3, which no TAP file has". For the oversized file the log gets the same "Cannot play" text, because no check ran on its content. A C16 tape of version 2, a C64 version 2 tape, and a tape with more data than its header gives are still attached, with their check logged.

I could instead keep attaching everything and let Play fail. That is how things behave now, and it throws away the user's list for a mistake at Open. I could also clear the document on refusal, but that loses just as much. Refusing up front and leaving the old document untouched is what the user expects.

Reload needs the same rule. It has to read the tape anew rather than only the IDX file, so a base file overwritten with junk is refused the same way and the list stays. Play is the other edge. If the attached file on disk stops being a tape, Play must send nothing to the device. Probably the worker's own open or size step fails, and the status reads " Playback over: Unable to open file" or, for the oversized file, "Unable to retrieve file size". I need to check how the worker gets there. Also, before anything is attached, Play and Save now say " Nothing to play/save: open a tape or a program image first" instead of doing nothing.

Other places follow. Tests that wrote a bare "C64-TAPE-RAW" or an empty .bin as a tape must write a real wrapped tape with tap_wrap(""), or they would now be refused. The header comments for document_attach and document_on_reload need to describe the refusals. The new status texts need translations, and the German test should collect them.

The test should attach a good base tape with a known list, then try each case both through the chooser and through document_open_path with a relative name, as the command line gives it. For refused cases it checks that tape_document_path() is still the base and the rows are unchanged. It then plays the base over a PtyDevice and sees the header and data bytes arrive. Next it overwrites the base with the bad content, and checks that Reload refuses it, the list stays, and Play reports the failure while the device reads nothing. For the oversized case I make a 300 MiB file sparse with resize_file so it uses no disk space, and the noise is generated deterministically so the test is repeatable.